Destroying the camera engine while frames are still arriving can start a new ahead-of-time encoder preparation after the preparation queue has already been torn down. Shutdown should stop any further preparation first, wait for one already running, and only then release the queues.

Right now the destructor resets hangDoiSan_ before it does anything else. That waits for a preparation already in flight, and only afterwards does it run the synchronous block on hangDoi_ that closes the source, drops the frame callbacks and resets writer_. In the gap between those two steps the capture queue can still run work. Anything there that goes through taoSan_ to make the next encoder ahead would hand a job to a preparation queue that is gone or being destroyed. I need to reverse the order. Inside the synchronous block on hangDoi_, after the writer is reset, I'll set taoSan_ to null while holding khoaSan_. Only after that block returns will I reset hangDoiSan_, and then hangDoi_.

Because the clearing runs on the capture queue and under khoaSan_, code that reads taoSan_ there should see either the old factory, with its job then drained by the reset that follows, or null. I still need to check that every read of taoSan_ takes khoaSan_ and checks for null. A test should destroy the engine right after feeding frames and leave no stray preparation or written output behind.